Loading r2013_gh44-error.dwg drops block records and layers. Its two external references are read as if they stored an owned-entity count, which shifts the parse. The wanted outcome is that all 127 block definitions and 93 layers load with no bad objects. Drawings with xrefs must load fully.

Today the block record reader in ReadBlocks skips a run of flag bits without naming them. From R2004 on it then always reads a BL owned-entity count before the base point. ReadBlockEntities does the same even though it has already read the overlaid flag. For an external reference or overlaid xref the file stores no such count. So we consume one BL too many, and the base point, name and everything after come out wrong. That probably breaks later handles and layers as well. The fix is to name the isXref and overlaid bits in ReadBlocks and read the count only when R04() holds and neither flag is set. The same condition goes in ReadBlockEntities, so the two parsers agree.

For tests, I keep the existing loop over the other samples and also check that LastDwgStats().BadObjects is zero for each one. Then I load r2013_gh44-error.dwg and pin down 127 defined blocks and 93 layers. Those numbers would drift if the xref records were misread.